Pressing the interrupt key or sending a termination request in the middle of a record read or write ends the run at once. The exit-time shutdown can then find a file with a partial or doubled record, or an allocation half done. Such signals should wait until the current I/O statement finishes. While the program waits on console input, they should still end the run immediately.

Today on_interrupt and on_termination write their message and call std::exit(1) wherever the signal lands. The atexit shutdown then closes every unit while a record transfer may be half written, a buffer half flushed, or an allocation half done. I want the handler to record the signal and return while the layer is busy, then act when the outermost guard ends. I am choosing a depth counter over blocking the signals around each call, because a blocking read on the console must still respond. For that case I add a separate marker around the read in unit_source::fill. It acts at once on a signal that was held back, and it lets a signal that comes during the wait end the run straight away.

The header declares both as non-copyable RAII classes. signal_guard wraps the record entry points and the file open and close calls. The exit path blocks SIGINT and SIGTERM so a second signal cannot start another exit, and it writes fixed text without allocating. shutdown raises the counter itself. stop_run acts on a held signal, and reset_layer clears the state. Tests should check three things: a signal raised mid-record produces whole records and the "Interrupt" or "Killed" text, a signal during a console wait ends the run at once, and nested guards act only at the outermost exit.